The NMEA per-port options tests carry their own copy of the code that reads an option file back and builds the expected binary record: id 55, length, data, byte sum. The same test-support work is probably duplicated in other option tests. We want one shared place for these helpers, so the record format is written once and every test checks against the same definition.

Right now FileBytes maps kOptionsPath through plat::MapPath, opens it as a binary ifstream and copies it into Bytes. Record builds the record by hand. It writes id 55 and a zero byte, then the data size as two little-endian bytes, then the data, then the 16-bit low part of the byte sum. If another option test writes its own copy of this and the two drift apart, the tests disagree about the file format without anyone noticing. I'm moving both jobs into a shared support header, with olixtest::ReadDataFile for the read and olixtest::BinaryRecordBytes for the record. The local FileBytes and Record stay as thin wrappers, so the test bodies, kDefaultRecord and Defaults don't change. The fstream, iterator and PathMapper includes can go.

The shared helper has to reproduce the encoding exactly. That means the little-endian size, the sum truncated to 16 bits, and the same path mapping, so that the byte-exact and wrong-size checks keep their meaning. I still need to check that the expected bytes for the default record match what these tests produced before. The RecordingComm fixture gets the same treatment: it now derives from a shared SilentComm base instead of stubbing every CCommInterface method itself.